Today a second program can take over a history data file that another, still running program is using. Reopening that file, or initialising a fresh store on it, may rebind it or truncate it to empty. A running program's history data should stay its own. Another process must not be able to bind it or empty it until the first program lets go of the file. Only then should reopening work, with the file left intact.

Right now `HistoryStore::Reopen` binds an existing data file without emptying it. `Init` creates or truncates the file. Neither one checks whether another store is holding the file. The existing test shows the gap: it reopens the data file while the first `store` still owns it, and the reopen succeeds. The same gap is probably why the stale clean-up and crash recovery need to recognise a "held" history file. Those parts also change: recovery hands back the data path and steps, and the clean-up spares files a running program holds. Both probably depend on a hold that other processes can see, most likely a file lock.

So I'll make `Reopen` and `Init` refuse with 0 when the file is already held, and leave it untouched. In the test, I first rebuild `again.steps` from the records, then check three things. Reopen returns 0 while `store` holds the file. A separate `emptier.Init` also returns 0, and the file size is unchanged. After `store.Release()`, Reopen returns 1, the size stays the same, and stepping to step 1 gives the original document. One thing still needs a look: whether the lock is per process or per descriptor. If it is per process, a same-process test would not see the refusal.